The modeler's default for computation threads is hard-wired to one, so every simulation runs single-threaded even on multicore machines, including nets whose split step would gain from parallelism. The default should follow the machine's core count, so users get speedups without configuring threads.

Right now VModeler::DefaultComputationThreads returns a fixed 1, and its comment says this holds until the split step beats one thread on two cores. The split-step planner now handles the automatic case itself. When no thread count is requested, it asks for the machine's cores, and NPlan::Build falls back to one thread whenever the walk is not made purely of parallel neurons, which is the case that used to be slower. The core count lives in NThreadPool, which now makes MachineCores a public static. So the modeler's default can simply be talvero::NThreadPool::MachineCores(), with no second copy of hardware_concurrency logic. That needs the NThreadPool include.

Edge cases: MachineCores returns 1 when hardware_concurrency reports 0, so the default never drops below one. Whether callers pass this default through as an explicit request or as automatic still needs a look. An explicit count would bypass the planner's one-thread fallback for mixed walks. A test should confirm that the default equals MachineCores and is at least 1.